TrimBlanks, the helper that strips leading and trailing blanks and control characters, is declared and defined in the palette module. Other code that needs the same trimming has to reach into palette code for a general text utility. It should live with the general text helpers instead, so any module can use it without depending on palette I/O.

Today TrimBlanks is declared in the palette header next to ReadPaletteText and SafeFileNamePart. Its definition, in the palette source, relies on a file-local IsBlank that treats every byte up to and including the space as blank. It walks in from both ends and returns a copy of the middle. Nothing about it is palette-specific. I want it in model/UTextUtils instead. I'm moving it rather than adding a second copy there, so there is one definition and one notion of "blank".

The palette header will include model/UTextUtils.h, so SafeFileNamePart's contract and existing callers that include the palette header still compile unchanged. IsBlank goes away from the palette source because TrimBlanks was probably its only user there; I still need to check that nothing else in that file calls it. The moved version has to keep the same bytes-up-to-space rule, or SafeFileNamePart's output changes. A test should cover an empty input, an input made only of blanks, embedded blanks that must stay, and tabs and CR at the edges.